Revoking an assessment from the assessment status screen calls the hospital's revoke procedure and keeps no record of which employee revoked it or when. We want the revoking employee and the time stored with every revocation. A revocation the procedure refuses must leave no such record.

Right now frmAssessStatus::cmdRevoke_Click runs Velmora..spKidney_AssessRevoke directly on the session. It passes the hospital number, assessment number and assessing employee from the chosen grid row, and it catches db::DbError to show its description. Nothing records who did the revoking. If I just added an INSERT into Velmora..tq_AssessmentRevocation after that call, a failure on either side could leave a revocation with no record, or a record with no revocation. So I'm putting both statements in one function beside Save in AssessmentSaving and wrapping them in db::runInTransaction. The grid values may carry padding, so the record stores the number and hospital number trimmed. The record takes GETDATE() for the time. The form passes StoredProcs::Encoder() as the revoking employee and shows the error text when the function returns false.

The test should check three things. A successful revoke stores number, hospital number and revoking employee, dated today. A second revoke of the same assessment is refused, its error mentions the number, and the first record stays alone. A refused revoke with the wrong hospital number leaves no extra row.